When a statement runs once per record with text parameters, every call that converts text to the connection character set builds a new string. For bulk writers this means an allocation per value per execute. The conversion should be able to write into an existing buffer so repeated executes reuse its room.

Today toConnection returns a fresh std::string. For WIN1252 it returns the result of base::utf8ToWin1252, and for UTF8 or NONE it copies the input after isValidUtf8 passes. A statement that re-executes with new text pays that allocation every time, even though the parameter slot already holds a buffer of roughly the right size. I'm adding an overload that takes an output string by reference. It calls the new in-place utf8ToWin1252(utf8, out) for WIN1252, or out.assign(utf8) otherwise. The existing returning form becomes a thin wrapper, so current callers keep working unchanged.

The error paths must stay identical. The same messages are built from subject() and the same EncodingError is rethrown. On failure, out is left holding no useful text, as the base header states, so callers must not read it after a throw. A test should cover several things. It should check that both overloads give the same bytes for ASCII, accented, and unrepresentable text. It should check that invalid UTF-8 under Utf8/None still throws with the named subject. It should also check that reusing one out across calls of shrinking length leaves no stale tail.